Code that reads a registry key read-only repeats the same three steps each time: build a registry object, set its root, open the path. Only then does it check for failure. This file has two such copies, in StillThere and CurrentData. Opening a key read-only should be one call that gives back an opened registry or nothing, so callers can't get the steps wrong.

Today StillThere and CurrentData each build a TFastRegistry, call SetRootKey with the address's root, then OpenKeyReadOnly with its path. If the open fails, they bail out: StillThere returns false and CurrentData returns an empty string. After that they use the object to list value names or read a string. The pattern is small but repeated, and it keeps the unopened object around where it could be misused. I am adding OpenReadOnly(root, path), which returns std::optional<TFastRegistry>. An optional lets the caller test "opened or not" directly, and it needs no new wrapper type.

TFastRegistry is not copyable, so to go in an optional it needs a move constructor and move assignment. A move has to carry the open key along and leave the source with kNoKey, so the source's destructor does not close the key the new owner holds. The test should check several things: an absent path gives an empty optional; a moved-from object reports kNoKey; the destination still reads its value; and move-assigning into an object that already holds an open key works.